When the site folder is given as a relative path, the loaded pages get the wrong addresses: the folder's own name ends up in every path, so requests for "/index.html" or "/icons/…" find nothing. A relative folder should serve exactly the same addresses as an absolute one.

Today `Site::load` builds `root` straight from the `folder` string and walks `folder` with a `QDirIterator`. That works when the folder is absolute. With a relative one, the iterator returns paths such as "site/icons/x.svg". The address is meant to be the file's path relative to `root`, and that step probably keeps the folder's name in front of each address. I could strip the prefix by hand or build addresses another way. It is simpler to make `root` absolute with `QFileInfo(folder).absoluteFilePath()` and point the iterator at `root.path()`. Then the check for index.html, the walk and the relative-path step all start from the same absolute base. The error for a missing site should still quote `folder` as the user typed it.

A test should change the working directory to the site's parent and load the site by its bare folder name. It should then check that "/index.html" and a nested file such as "/icons/tolem.svg" are found. The test must restore the previous working directory before it asserts anything about the loaded site, so a failure does not leave later tests running in the wrong place.